The check for whether the hosted program's main window is still alive is too weak. It should confirm that the window's own message loop actually runs and answers requests, and that the window still carries its expected title. Today the check can report a healthy window even when that loop is not running.

The picture test helpers also fall short in two ways. Tests cannot read back binary PPM pictures. They also cannot ask ImageMagick for a specific output variant, such as an older BMP flavour, when the file name's extension alone does not pick the right one.

Today `HostedProgram::Responsive` first checks that `main_` is a visible window. It then calls `SendMessageTimeoutW` with `WM_GETTEXT` directly from the calling thread and compares the title with "Ferovel V1.3  Osk". Suppose the window belongs to the calling thread, which is probably the case here. Windows then calls the window procedure directly for a same-thread send, without going through any message loop. So the check proves the window procedure works, not that the program's loop is pumping. A program stuck in a modal state or a broken loop could still pass.

To test the loop, the message has to come from a different thread. Then it can only be delivered when the owning thread retrieves messages. I start a short-lived worker with `CreateThread`. The worker does the same `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 3000 ms timeout, stores the result and title in a small struct on the caller's stack, and sets a done flag with `InterlockedExchange`. Meanwhile the caller cannot simply block on the thread handle, because that would deadlock: the message waits for this very thread to process it. So the caller uses the existing `PumpUntil` helper with a 5000 ms limit, which presumably dispatches this thread's messages until the flag is set. After that I wait on the handle for up to 5000 ms and close it.

The timeouts are ordered on purpose. The worker gives up after 3000 ms, well inside the 5000 ms pump, so the worker should be done before the struct leaves scope. If `CreateThread` fails, the answer is false. The result is true only when the send succeeded and the title matches, so a retitled or hung window still fails. The title buffer stays at 64 characters, as before. The header comment for `Responsive` needs updating to say that the message comes from another thread and that the title is part of the check.

Separately, tests need to read PPM files, probably output that some step produces. I add `ReadPpm` next to `WritePam`. It reads the file with `ReadBytes` and splits header tokens on whitespace, skipping `#` comments to the end of the line. It requires the magic "P6", positive width and height, and a maxval of exactly 255. It then skips the single whitespace byte before the samples and checks that at least width × height × 3 bytes remain. On any failure it returns a default `Image`, which callers treat as invalid. Sixteen-bit PPMs and plain P3 are deliberately rejected rather than misread. This needs `<cctype>` for `std::isspace`, and I cast to unsigned char before calling it.

`MakePictureFile` currently lets convert infer the format from the output name. For variants such as BMP3, the extension is ambiguous. So I add a trailing `format` parameter, defaulting to empty, that is written as an ImageMagick prefix ("FORMAT:name") inside the quoted output argument. Existing callers keep their behaviour, and the header declaration and its comment need the new parameter.

Tests should check several things. `Responsive` should be true for a normally running program and false once the window is hidden or destroyed. `ReadPpm` should round-trip a known picture, including a header with a comment. It should return an invalid image for a P3 file, a maxval other than 255, or truncated data. A picture made with format "BMP3" should actually come out as that variant.